Running the formatter over this test file collapses the hand-aligned table of device models in `Modelle` (three entries per row, padded into columns) into an unreadable shape. I want the formatter to leave that table's layout alone, so the 47 models stay easy to scan and diff.

`Modelle` is a constexpr array of 47 `Modell` entries, each with a type name, a start value and an end value. They are laid out by hand, three per line, with spaces padding each entry to a fixed column. That alignment is deliberate: it lets a reader compare models across rows and keeps diffs small when one value changes. clang-format doesn't know about this, so it probably reflows the braced initializer list by its own bin-packing rules and destroys the columns whenever someone formats the file.

I'll wrap only the table in clang-format off/on comments rather than change the project's formatting config. A config change would affect every initializer list in the codebase, and this table is the one place where manual layout matters. The rest of the file, including `waehle`, stays formatted as usual. No behaviour changes, so there is nothing new to test. The check is that a formatter run leaves the table untouched.